When a user's shader is begun, the kit's own drawing calls don't know about it, so the built-in matrices aren't fed to it and drawing doesn't go through it. Begun shaders should receive the kit's matrices and be used for drawing until ended. Releasing a begun shader should return drawing to the kit's own programs.

Right now ofShader::begin only calls glUseProgram(program_) when loaded_ and program_ are set, and end calls glUseProgram(0). Nothing tells the graphics layer which program is current. So the kit keeps treating its own programs as the ones to draw with and to push matrices into, and the user's shader never gets the modelview and projection updates. I'll make begin and end also report the program to the graphics layer through ofSetActiveProgram. That needs ofGraphics.h included here. It seems better than having the graphics layer query GL for the current program on every draw. begin and end keep their early return when the shader isn't loaded. That way, ending an unloaded shader doesn't clear some other shader's active state.

The release path needs care. If a shader is released while it is still begun, the graphics layer would keep a dangling program id. So in release I reset the active program to 0, but only if ofGetActiveProgram() equals program_ and program_ is nonzero. I still need to check that ofSetActiveProgram and ofGetActiveProgram exist in the graphics module, and that the matrix upload really reads them. Tests should pin down four things. begin sets the active program. end clears it. Releasing a begun shader clears it. Releasing a shader that is not active leaves another shader's active program untouched.